With a size limit set, several processes sharing one trace file can still push a file past the limit, and a record that a full disk only half-wrote leaves a broken line or gzip member. The limit must hold under contention, and each record must start cleanly.

Today `checkForm` runs once per open under the file lock. It calls `rotate` only when the file's form (text or gzip) is wrong. `rotate` renames the file to ".1", opens a new one and releases the old lock. As far as I can tell, nothing then looks at the new file's size under its own lock. In the meantime another process may have filled that file, or moved it on. I want one `takeTurn(needed)` that follows the name, locks, and checks both form and room. Room means the size plus `needed` plus `m_unwritten` is within the limit; an empty file always counts as having room. If either check fails, it rotates and tries again under the new lock. The loop is capped at `kTurns` and ends with EAGAIN, and `unlockAfterFailure` keeps `errno`. `wrongForm` becomes a pure check, and `rotate` resets `m_formChecked`.

Separately, `cutBack` truncates a partial write with ftruncate, except for kGzipStream, whose member continues with those bytes. The test runs two processes of seven threads each. A watcher records the largest `.1` it sees, which must stay at or under 8192 bytes, and each writer's records must stay in order with no failures.